PostScript output for a printer port or the spooler, and the file written in their place when neither is available, currently opens with "%!PS-Adobe-3.0 EPSF-3.0". It has no bounding box, so it claims to be an Encapsulated PostScript file that it is not. Only a real EPS file should say it is one, and it should give a bounding box that covers everything drawn on it. Printer pages should say they are plain PostScript. The test suite should check both claims with Ghostscript so the headers cannot silently go wrong again.

Today psout writes the same first line, "%!PS-Adobe-3.0 EPSF-3.0", whatever the destination. Only the psdest == 1 branch goes on to compute and write a bounding box. So a page sent to a port, the spooler or the fallback file claims EPS with no %%BoundingBox. An importing program may then guess a box or refuse the file. The fix in psout is small: choose the header by psdest and write plain "%!PS-Adobe-3.0" for everything else. The test helper portpage, which expects the EPSF line, has to change to match.

The larger part is checking the claim rather than just the string. I'll add gsbbox to the test helpers. It runs gs with the bbox device on a letter page and reads the first "%%BoundingBox:" it prints with four integers. A nonzero exit, an "Error:" in the output, or a missing box reports a test failure and returns with ok false. Next to it goes epsfaults. It returns empty for a file whose first line claims plain PostScript. For a file that claims EPS, it scans the opening "%%" comments up to %%EndComments for a BoundingBox line with exactly four numbers. The trailing %c in the format rejects extra tokens. It then checks that this box holds the measured ink. gs rounds outwards to whole points, so I allow one point of slack on each side. If no such line is found, it returns a message about the missing box. It also rejects a file that has no PostScript header at all.

The new test should pin several things down. The EPS file passes epsfaults. The same file with its box removed gets the "without %%BoundingBox" message. Then, with psdest 0, an empty port and a PATH with no spooler, the user answers Yes to writing a file. That page must start with the plain header and contain neither "EPSF" nor "%%BoundingBox". Its ink should sit within a point of the EPS ink at llx and ury, so both outputs place the picture in the same spot.